A session's result says only how the method did, so there is no way to tell whether its staking beats simply betting the same signals at a fixed stake. I want an optional flat-betting baseline played through the same entries of the same run: one unit on each followed pair's open net bet, with the zero taking it. It follows the session's bankroll and target rules on its own balance, and a saturated run ends it. It keeps playing after the method's session ends. Its figures should appear in the result, the records, the summaries and the balance watcher. Without the option, nothing changes.

Today `playSession` feeds entries to a fresh run. After each entry it reads every pair's balance, stake and open net bet from the engine. Once an end reason comes up (saturation, target, bankroll, table maximum or alarm) it records `r.ended` and breaks. After the loop it adds up `totalStaked`, fills in any first alarm that is due at the next entry, and reads the notebook's row count. The open net bets in `OpenBets` already say exactly what a flat bettor would stake, so the baseline can use them. What stands in the way is the `break`: the flat player's own rules decide its session length, and it has to outlive the method.

I will turn the body into a template on a `Flat` flag and have `playSession` pick the instance from a new `Compare` argument. With `Flat` false, the `if constexpr` keeps the old `break` and the flat calls are skipped, so the plain path behaves as it did. A runtime flag alone would scatter checks through the hot loop. A second run for the flat player would be wrong, because the net bets come from this run's engine and both players must see the same ones. A small `FlatPlayer` class holds the baseline's balance, low, staked count, var37 and end data. Its `play` settles each followed pair's open bet against the entry, winning only when the number is not zero and falls on the bet's chance. It adds 37 per bet plus twice `kAgreements` for each pair of open bets to the sum of squares, then stores `37*squares - staked²`, to match how the method's variance is measured. Its `judge` applies target and bankroll to its own total and next stakes. It records `bankrollNeeded` unless the bounds are reached or the target is hit, and it reports `Saturated` when the run hits its bounds.

Once the method ends, its figures must freeze while the run goes on. So I keep a `method` flag. Stakes, variances and entry counting happen only while it holds. After it ends, the per-pair loop still refreshes `open` but skips the method's figures, and it checks saturation only on followed pairs. The wrap-up that used to run after the loop becomes `endMethod`. It runs at the moment the method ends, so alarms due and the notebook's rows are read from the state at that point and not from where the run later stops. The alarm messages that keep arriving from the front must not fill in `firstAlarm` afterwards. For that, `setEntry(0)` means the session is over, and `message` returns early when it sees 0.

There are several edge cases. If the flat player has already ended when the method ends, the loop breaks at once. If the method ends first, the loop continues until `judge` ends the flat player or the entries run out. The watcher hears the flat balance through a new `flatBalance` hook. It is called with `entry - 1`, counting every entry the run played, not `r.entries`, since those two numbers diverge once the method stops. The table maximum and the alarm end only the method.

Other parts have to follow. The header needs `Compare`, `FlatResult`, `SessionResult::flat` and a default-empty `flatBalance`. The records need flat columns, including its var37 and end reason. Summary needs to take `Compare` and collect the flat totals and bankroll needs, leaving out sessions where the flat player ended on saturation. Callers probably need a way to pass the option, which still needs a look.

Tests should pin down several things. Without Flat, the result must equal the earlier behaviour, with `flat` empty. With Flat, the method's figures must match a plain run, including `firstAlarm` and `rows` when the run goes past the method's end. A zero must cost every open flat bet. The flat player must keep going after a table-maximum or alarm stop. Saturation must end both players. The flat var37 and `bankrollNeeded` need small hand-checked sequences, and the `flatBalance` indices must run over every entry played.